The MIDI message tests are longer than they need to be. Each reader or field gets its own assertion line, so checking one case takes a run of near-identical lines. The SysExStr checks are split across two tests that use different input buffers, and everything sits inside an anonymous namespace. I want the same behaviour covered in a denser form: one comparison per case where that reads naturally, and SysExStr's bounds and tiny-buffer checks in one death-test suite. This is part of a wider tidy of the test files, and it makes them easier to scan and extend.

The ReadersByKind test builds an IMidiMsg per table row from a status byte and data bytes 0x41 and 0x22. It then asserts StatusMsg, NoteNumber, Velocity, PolyAfterTouch, ChannelAfterTouch and Program one after another against the row. The Makers test does the same with mStatus, mOffset, mData1 and mData2 after each Make call. SysExStr has a NeverWritesPastMaxlen test that walks a table of maxlen cases and checks for the '#' sentinel. A separate SysExStrDeathTest holds the assertion that fires on a buffer smaller than 3 or a null pointer, and it declares its own single byte 0xF0. All of this is wrapped in an anonymous namespace.

For the reader table I pack the six integer readers into a std::vector<int> and compare it with a vector built from the row. One row then makes one comparison, and when it fails, gtest prints both vectors, so every field for that status is visible at once. The earlier output, where each mismatching field got its own message, was less readable. PitchWheel and ControlChange return doubles and stay as separate EXPECT_DOUBLE_EQ checks. For the Makers checks, a vector would be clumsy because the fields have mixed types. Joining them with && inside EXPECT_TRUE is shorter, but a failure no longer prints the actual values. I accept that because each group sits right after the call it checks. The "velocity 0 stays a note on" assertion and the pitch-wheel table stay as they are.

I merge the two SysExStr tests into one test in the SysExStrDeathTest suite. gtest recommends that any test containing EXPECT_DEATH sit in a suite ending in DeathTest, so the merged test takes that name. Running the sentinel loop in that suite too does no harm. The death checks can reuse the existing bytes array: its first byte is 0xF0, so passing it with length 1 gives the same input as the old lone byte. The expected message "str != NULL && maxlen >= 3" does not change. The tiny char buf[4] is declared after the loop. The loop's own buffer is probably scoped inside the loop, but I should confirm that the names do not collide.

Dropping the anonymous namespace matches what I am doing to the other test files in this pass. TEST already produces uniquely named classes, so this file has no helpers that change linkage. The other files do have free helpers, such as Add, DrainTags and Of, which lose internal linkage. I still need to check that no two test sources linked into one binary define the same helper or the same suite and test name. If they do, the linker will complain or, worse, quietly pick one. This file now needs <vector> for the packed comparison.

There are edge cases to keep intact. The -1 sentinel for readers that do not apply to a kind must still be compared. It is, because it sits in the same vector. The mData1 check still uses 300 & 0xFF to show that only the low eight bits are kept, and its parentheses are needed inside the && chain. mData2 after a mod-wheel change of 0.5 is still 63.

The tests should still pin down the following. Each status kind yields exactly the listed reader values. The Make functions set status, channel, offset and the truncated data bytes. The pitch-wheel maker clamps and centres NaN. SysExStr never writes at or beyond maxlen. It also dies with the stated message for a tiny buffer or a null pointer.